When the fixture manager dialog opens, or when everything is reloaded, the group tree is read at the same moment as the fixtures' details. Reading the tree takes a worker away from the detail requests, so the fixture list fills in more slowly, even when the user never opens the groups tab. The tree should wait until the fixtures' details are done whenever the fixtures tab is showing. It should still load right away when the groups tab is showing or is opened. Until it loads, the groups tab must keep showing its loading state and refuse group edits.

Right now the constructor calls groupModel->load() directly. reloadAll() shows the groups loading label, calls load() and updateButtons(), and only then reloads fixtureModel. So the tree read always runs in the background alongside the details requests. updateButtons() and handleDropOnTree() decide whether group edits are allowed from groupModel->isLoaded(). The rowsRemoved handler re-reads the tree with readData() every time. The cost comes from contention: the tree takes a pool thread that the details fetch could use. The fix is to defer the load, not to make it faster.

I'll mark the tree as due and show the loading label. If the groups tab is current, or fixtureModel is not loading, I load now. Otherwise I wait for fixturesLoaded, and onMainTabChanged triggers the load as soon as the user opens the groups tab. The flag is consumed with std::exchange, so whichever trigger comes first loads once and the others do nothing. Because isLoaded() can still be true from an earlier load while a reload is pending, the button and drop checks must look at the pending flag as well. Otherwise the user could edit a stale tree. The rowsRemoved re-read should be skipped while the tree is due, since the coming load will already reflect the removal. In reloadAll the fixture reload has to come before the groups decision, so that isLoading() is accurate. This probably relies on the worker reporting when it goes idle, which the worker tests cover.

The dialog test should hold the details behind a gate. On the fixtures tab it waits until only the gated request occupies the pool, then checks that the tree is empty, still loading, and AddGroup is disabled. Switching to the groups tab should load the tree. A reload on the groups tab should finish without the gate. A reload back on the fixtures tab should leave the old rows visible but loading, and finish only once the gate opens.